Today the file-backed store rebuilds the whole accounting snapshot (recent items, parties, documents and document lines) on every request. It re-reads every record and re-sorts each list, which is slow for large stores. The store should be able to write the snapshot cheaply, with exactly the same output. Invoices should also carry their "r_id" attribute (further invoice details as JSON text) in the snapshot.

The header declares buildSQLiteSkeletonSnapshot over a PreparedIndex. It orders each list by timestamp text descending, then UUID descending, and caps the lists at 8000 items, 8000 parties, 160 documents and 1600 lines. That order and the entry encoding live only inside the builder, so a store cannot reuse them. I will publish the caps as constants and expose two functions. MoreRecent gives the order. EncodeSnapshotEntry gives a record's JSON text as an entry in its list, or empty text for types the snapshot does not list. The store can then encode each record's entry once when it saves it and keep its records sorted as it goes. Writing the snapshot becomes a matter of joining stored texts. I want a single encoder, not a second writer inside the store, so the builder's records and the store's text cannot drift apart. The builder's constants should alias the public ones.

I also add kRID, written as "r_id", to the document fields. MoreRecent does not distinguish entity types, so the store's ordered set must break ties by type. Otherwise two types with the same time and UUID would collide. A test should check that the joined entries match the snapshot written from buildSQLiteSkeletonSnapshot, including ties and the caps, and that documents carry r_id.